The signal test for every writer is unreliable. Each round resets the photo's modification time so the exports write the same file times every time. But reading the image can also move its access time under relatime, so one round can differ from another. Each round should start from fixed, repeatable file times, so that any failure points to the writer and not to the clock.

Today `prepare` copies exif.jpg to photo.jpg and sets only its last write time to `fileTime`, captured once before the loop. The comment there says the exports write the file times. Copying the fixture gives the photo a fresh access time. Under relatime, the first read updates atime if it is not later than the modification or change time. Here it is not, because the copy sets all three to about now, or the modification time is later. So after the writer reads the photo, its access time has moved, and what an export carries over probably depends on when the read happened. That breaks the goal of identical rounds.

I set the access time explicitly, one hour past `std::time(nullptr)`, computed once outside the loop like `fileTime`. That puts it ahead of the change time the copy just produced, so relatime leaves it alone on reads. The 24-hour refresh rule does not apply either, because the time lies in the future. I call `utimensat` with `AT_FDCWD`, and `UTIME_OMIT` for the modification slot so the value from `fs::last_write_time` stays. That needs `<fcntl.h>`. I would not mount with noatime or drop the time check, because neither works from inside a test. I keep the photo path in a local so both calls act on the same file. The test's assertion about no leftover temporary file and no trash record without its file stays as it is.